When a voice clip's capture program is killed before it closes its microphone track (SIGKILL, an out-of-memory kill, a crash), a stop still answers the track. But the track has 44 zero bytes where the WAV header should be, so no player can read the resulting audio.wav, nor the note saved from it. A track whose sizes went stale has the same kind of problem. A stop should always answer a file a player reads. The samples behind the reported duration must stay untouched. A track the program closed whole should not be rewritten at all.

Today voice_stop ends the child, or finds it already ended, and then renames the clip's mic.wav to audio.wav without looking at its contents. If the capture program ended by SIGTERM, it closed its tracks whole, so the file is fine. SIGKILL or SIGSEGV gets no chance to write the header, which leaves 44 zero bytes in front of the samples. Killing the program can also leave stale RIFF and data sizes. In both cases the stop answers a file no player reads, and the note that takes the clip in gets unplayable audio. The durationMs in the answer comes from frames counted while recording, so the samples on disk are right. Only the header is wrong.

The recording side already solves this. repair_capture_headers walks the capture tracks of a folder. For each one it first tries wav::rebuild_zeroed_header, using the format wav::capture_track_format expects for that name. Failing that, it tries wav::repair_if_stale, and it logs what it did. I don't want to copy that logic into the notes code, and I can't call the folder-wide function either. It loops over master.wav, system.wav and the rest, and it logs under its own target. So I'll pull the per-file body out as repair_capture_track(folder, name, log_target) and make the folder function a loop over it. voice_stop then calls it for mic.wav under its own kLogTarget, just before the rename. This runs in the timers task that already does the stop's file work, so nothing new lands on another thread. The header comment for voice_stop should say the answer comes once mic.wav's header is whole, and the file comment should say a stop repairs a header its program never closed.

I also have to check that capture_track_format knows mic.wav in a voice clip's folder. If it returns nothing, the zeroed case quietly falls through to repair_if_stale, which probably can't make sense of a zero header and fails. The mono 16 kHz case in the test will show whether the format is found. A missing mic.wav returns early, so the existing path where nothing was saved behaves as before.

Edge cases worth pinning down: a kill that lands in the middle of a sample leaves an odd trailing byte. The rebuilt header should count the data as it is, trailing byte included, and not trim it, because the samples stay untouched. A file with stale sizes should have its sizes rewritten. A file closed whole must not be written at all, so the repair must not touch a correct header. That keeps the timestamp and avoids pointless I/O.

In the unit test, the fake capture program won't produce these files. Instead the test writes mic.wav itself while the clip is recording, with four variants: zeros plus samples, zeros plus samples plus one stray byte, a header claiming 6400 data bytes over 3200, and a correct header. The shared test byte helpers give the expected files. It then sets the file's mtime back an hour, so "not written" can be checked as an unchanged timestamp on audio.wav. For the killed cases the test sends SIGKILL to the child and waits until the page has been told of the unexpected end once more per kill, counting error events, so the stop is exercised on an already-ended clip. For the other cases the stop itself ends the child, which is why the track is written first. Each case checks the answered path, its exact bytes, whether it was written, and that durationMs still matches elapsed_ms.

End to end, the notes desk test should end the real program with SIGTERM, SIGKILL and SIGSEGV and have ffprobe read each stopped clip. Because of SIGSEGV it needs a zero core limit so no core file is left behind.